Copying a file or folder to a new name through the shell can report success even when the copy is incomplete. When the shell skips a file, for instance one that another program holds open without sharing, or one the user chose to skip when asked, the call still returns true and the partial copy is left at the target. A copy that reports success must contain every file and folder of the source, with each file at its full size. Any other outcome should report failure and leave nothing behind at the new name.

At the moment, `copy_to_new` runs `SHFileOperationA` under a `ModalGuard`. It counts the copy as done when the result is 0 and `fAnyOperationsAborted` is FALSE. Otherwise it removes whatever now sits at the target, which was a new name, and returns false. The problem is that those two signals do not cover everything. The shell can finish with a zero result and no abort flag after leaving files out, either because it could not read them or because the user skipped them in a question. Callers then trust a copy that has holes in it.

I will keep the shell call as it is and add a check afterwards. Only when the shell reports success do I confirm that the target matches the source. Writing my own tree copy would avoid the ambiguity, but it would throw away what the shell gives us, so I prefer to check after the fact. A size comparison is cheap. Reading every file back to compare contents would double the I/O for a failure mode that, as I understand it, comes from whole files going missing.

The check enumerates with `FindFirstFileA`/`FindNextFileA`. For the top level I pass the bare path, which should give exactly one entry for each side. Both sides must be the same kind, and a file must match in size. For a folder I enumerate `\*` on both sides, skip "." and "..", and require that each source name exists in the copy with the same folder flag and, for files, the same size. I recurse into subfolders but not into reparse points. This avoids walking through junctions, which could loop or lead outside the tree. Extra entries in the copy are not a problem. An enumeration that stops for any reason other than `ERROR_NO_MORE_FILES` counts as failure. A pattern that matches nothing is an empty folder, not an error. If the check fails, the existing cleanup path removes the target, so there is no new cleanup code.

A test should hold one file of a two-file folder open with no sharing during the copy. It should then expect false, and expect that neither the copy nor any temporary folder remains. I also want to pin down that an existing target is never replaced or written into. Whether the shell reports the held-file case as success or as an error may vary, so the test should assert only the outcome.